tssmap only works on named files today. A map cannot be piped into `info`, `status`, `dump` or `diff`, and `convert`, `render`, `thumbnail` and `edit` cannot write their result to standard output. I want `-` to stand for standard input as IN and for standard output as OUT. When the output is `-` or a device, `--to` gives its kind. Combinations that cannot work should be refused on one line: no kind given, TMX through a stream, or standard input read twice. Nothing should be left in the temporary folder, and no file should be named `-`. TMX maps should also be recognised by their content, not only by their extension.

Today `Load` takes a file name, builds a `StreamPrompt` that names it with `Printable(fileName)`, and hands that name to `ReadMapFile`. Every reader and writer behind it works on named files, and `Request` carries no notion of a stream or of an output kind. So `-` is simply a file name: `info -` looks for a file called `-`, and `convert map -` would create one. Rewriting every format reader and writer to take streams would touch the whole formats layer. Opening `/dev/stdin` would probably break readers that seek or reopen the file, and it does nothing for output.

I will keep the readers and writers on named files and give the command a private scratch folder. It is made with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset. Standard input is copied into a file there before reading, and output is written to a file there and then copied to standard output. The folder is made only when a stream is involved and is removed with all its files when the run ends, including when a question is answered Cancel. In that case standard output must stay empty. `WriteThumbnail` currently builds its own `SafeFileWriter`. I will add an overload that takes the writer from the caller, so the thumbnail path can be driven the same way as the others, and keep the old signature as a thin wrapper.

An output named `-` has no extension, so its kind comes from `--to`. It should be read case-insensitively, since `TSR` must work. `convert map -` or `render map -` without `--to` is refused. `--to` on a regular file whose extension says something else is refused too, because a file's kind is its extension's. TMX is a set of files with tilesets beside it. Writing it to `-`, or even to `/dev/null`, is refused, and so is reading a TMX map from standard input. To notice that case, the start of the input needs to be checked for XML or a bare `<map` element. That same content check lets every command read a TMX map saved without the `.tmx` extension or without the XML declaration, with failures naming the file as before.

Standard input can be consumed only once. So `diff - -` is refused, as is `edit - OUT --script -`. An input that never ends must be refused with status 2 and one line on standard error, not buffered until memory runs out, so the copy needs a size cap. A broken map arriving on standard input should fail exactly like a broken file. Its message should begin with `tssmap: standard input: ` rather than with `-`.

Since the scratch copy goes through a file name, the prompt text could drift, so I also want to pin `info --json` byte for byte on a small map. That map uses a control character in the author field, which must come out escaped as `\u0001`.

The tests point `TMPDIR` at a folder of the test's own and restore it afterwards. For every reading command, they check that `-` gives the same status and output as naming the file, with an empty standard error. For every writing command, they check that standard output matches what the file would hold byte for byte, with the same stderr. They check that the scratch folder ends empty and that no `-` file appears. They also check the Cancel case, the endless-input refusal driven through a custom `streambuf`, each refused combination giving status 1 with one line and no output, and TMX read by extension and by content, including renders identical to the TSS ones.